The dumb terminal in zrqctl only shows what the line sends as text. That makes binary replies, control bytes and stray nulls hard or impossible to read when poking at a box by hand. I want `zrqctl terminal <port> --hex`: keys still go out as typed, and received bytes are printed in hex, with a pause in traffic ending the line.

Right now RunTerminal flushes stdout and hands the port to Kap_DumbTerminal, which echoes raw bytes. I'll have RunTerminal check c.Has("--hex") first and branch to a separate RunTerminalHex in its own source file. Folding hex output into Kap_DumbTerminal would be the other route, but that changes a library call that plain mode still uses as it is. The hex path keeps the same Ctrl-A quit and probably the same banner, since the test waits on "Ctrl-A quits". Bytes print as two lowercase hex digits separated by spaces. A newline goes out when the line falls idle, not on 0x0a, so a 0x0a byte inside a reply must not split the row.

To test a terminal, the harness has to be able to type. Today ZrqctlProcess::Start always puts /dev/null on stdin. I'll add an optional keys flag that puts a pipe there instead, plus a Type() that writes to it and reports an ADD_FAILURE if the write fails. The child must close the pipe's write end. The destructor must close keysFd_. The test on the silent-line fixture types "n" and checks it reaches the box. It then sends 00 47 ff 0a 7f and expects the output to hold "00 47 ff 0a 7f\n", which covers null, high, newline and DEL bytes. Finally it sends Ctrl-A and expects exit code 0.